Every access to a shared index bag takes its file lock exclusively today, even a plain read. Concurrent readers of the same bag therefore serialize behind one another, and reads stall any writer for no reason. Reads should be able to share the bag's lock, and only changes and rebuilds should need it alone. Writers must still get their turn, and a read that finds an interrupted build must still be able to recover it.

Right now BagUse always calls os::lockRegion on the bag lock region, whatever the Access. It refreshes the bag under that lock and may recover an interrupted build. The exclusive lock is only needed for Change and Rebuild. So I will lock shared for Read. I will not take the shared region lock directly, because a steady stream of readers could starve a writer. Instead both kinds of lock first go through a one-byte turnstile at kBagTurnstileOffset. The caller takes the turnstile, takes the bag lock in the wanted mode, releases the turnstile, and keeps FError from the failed attempt. The exclusive path in underLock should go through the same turnstile.

There are several edge cases. If a read finds interruptedBy(), recovery writes the bag, so the shared lock has to be dropped, retaken exclusive, and the bag re-checked, because someone else may have recovered it in between. BagHold keeps a use locked, so it must record whether that lock is shared. A Change under a shared hold then releases it, relocks exclusive, and refreshes, and the hold still owns the lock afterwards. The hold's shared flag clears when the last hold goes. Tests should cover two readers locking at once, a writer getting in while readers keep arriving, and the upgrade inside a hold seeing another process's change.